The party report printing reads and writes its per-job output settings directly on the station globals. These settings are copy count, mail subject, and whether a letterhead is requested. Set-up code writes them, and the report body reads them back later. Because they live in shared global state, one print job can leak settings into the next. A different routine that touches the same globals can also change a job while it is running. The wanted outcome is that each party report print carries its own output settings from the prompts to the finished output, with the printed result unchanged.

Today print_party_report collects the letter code, the head answer and the copy count from the prompts, then calls set_print_request to push them into st.g. When the destination resolves to Printer, it writes the copy count into g.AC. PartyPrint then works entirely off st_.g. It writes E_EML_SB before calling PLR_EML, decides the letterhead with alltrim(KD) == "J", and calls PRTP with only the station and PLR_FAX with only the station and the job. The request therefore exists only as scattered fields on the globals, and its lifetime is unclear. Anything that runs between set-up and output can see or change it, and it outlives the job.

The cause is that the job's settings have no owner. The surrounding code already points to a fix. The book list, cash report, book print and settlement letter are moving to a core::OutputRequest that is passed by reference next to the PrintJob. PLR_EML, PLR_FAX and PRTP gain overloads that take it, and letterhead() replaces the KD string test. I want this file to follow the same shape rather than invent its own. The main alternative is to keep the globals and save and restore them around each report, but that still leaves the state shared during the run. It would also split this file off from the others.

The change itself is mechanical. print_request returns the request object instead of setting the globals, and the Printer branch writes req.AC in place of g.AC. The request is then handed to run_report, whose callback signature grows an OutputRequest& parameter. PartyPrint stores a reference req_ and uses it for E_EML_SB, the letterhead decision, PRTP at page breaks, and PLR_FAX. print_party_lines gains the request parameter and forwards it. The request lives on the stack in print_party_report and run_report runs synchronously, so a reference member is fine. That synchronous behaviour still needs confirming in run_report.

Every caller of print_party_report and print_party_lines has to change. Each lambda now has to take the request and pass it on to print_party_lines. The header declarations need the same update. run_report needs an overload that accepts the request. print_request must keep the letter-to-destination behaviour that set_print_request had, and I should check that it fills KD the same way so that letterhead() matches the old alltrim == "J" test exactly.

There are a few edge cases. When the destination is not Printer, AC is left at whatever default print_request sets, so that default should be checked. In the email path, the print is abandoned when PLR_EML returns false. For non-printer destinations the letterhead is still forced. The record position is restored after the run, and that code stays the same.

Tests should pin down the following. Choosing Printer with a copy count of 3 produces a request whose AC is 3. An email print sets the mail subject from p.mail_subject on the request and leaves the globals untouched. The letterhead is printed for KD "J" and for any non-printer destination, and skipped otherwise. Page breaks still call PRTP and show the "Seite:" line at row 2 or 10. Fax output calls PLR_FAX with the request. Two back-to-back reports with different answers must not influence each other.